The settings dialog of the address list window has a button for installing the directory (phone-book) regions onto the hard disk, but it does not yet lead to a working installation window. A user who presses it should get the "電話帳データのインストール" window modally over the settings dialog. It should be properly parented to that dialog, and closing it should return the user to the still-open settings dialog. Without this, the directory data cannot be installed from the place users expect to find it.

The settings dialog, TEnvironment, is opened from the list window's actEnvironment action and carries a button named bbtnHDDInstall. The installation window, THDDInstall, comes from directory/HDDInst.h, but the button probably does not yet create and run it over the settings dialog. The wanted behaviour is a modal chain: the settings dialog stays open, the installation window runs modally with the settings dialog as its parent, and closing it with btnClose brings the user back to settings.

I want the installation window constructed with the TEnvironment instance as its parent, not the main window or no parent. That keeps it stacked over the dialog that launched it and makes its lifetime follow that dialog. I also want it shown with exec() or an equivalent, so the button's click handler returns only after the window closes. The button has to be enabled whenever the dialog is open. If that depends on some state, such as whether directory data is available, the enabling code still needs a look.

The test drives the whole nested-modal sequence through a timer-polled callback that inspects QApplication::activeModalWidget(). On the first sighting of TEnvironment it checks that the button is enabled, re-arms the timer, and clicks the button. Since that click blocks until the installation window closes, the callback returns right after it. When THDDInstall is the active modal, the test checks the title "電話帳データのインストール". It also checks that parentWidget() matches parent() and is a TEnvironment, then closes the window with btnClose. When the settings dialog becomes active again, the test cancels it with btnCancel. It then asserts that the settings dialog opened and that the installation window was shown.